The context-menu tests are brittle and repeat each other. One test spells out every item's label together with its exact key string, so any relabelling or rebinding breaks it even when the menu still behaves correctly. A second test then builds fresh windows just to check that each key does what its item does. I want one test that fixes the top-level layout of the menu and confirms three things about every item: it shows its key in the menu, the key is its own, and pressing it anywhere acts like choosing it. The suite should stay quick and readable.

Today `ListsEveryItemWithItsKey` walks `Items(started.Menu())`, which flattens the menu into its leaf actions. It builds a "text | shortcut" string for each one and compares the whole list to a hard-coded table of 27 entries, from "Exact view | E" to "Information box | F1". The same loop checks `isShortcutVisibleInContextMenu`. The second test, `EveryItemsKeyDoesWhatTheItemDoes`, builds a throwaway `MenuWindow` only to count the items. For each index it then builds a window where the item is chosen and one where its key is pressed, and compares the state.

The table is the problem. It pins labels, shortcut spellings and order all at once, and it describes a flat list even though the menu groups speed and steps and the media pairs. Those groupings are probably submenus that `Items` descends into. What matters to a user is that the menu reads sensibly at the top level and that every item has a working key that belongs to it alone. The exact key chosen for "1/10" matters much less.

So I will merge the two tests into one. First it reads `Menu().actions()` directly, skips separators, and compares the top-level texts to the short list in order: "Exact view", "Reflected wave", "Speed and steps", "Pair of media", "Projector theme", "Start or stop the timer", "Back to the start values", "Save picture…", "Copy picture", "Save animation…" and "Information box". Then it reuses that same window for the count instead of building a spare one. Inside the per-item loop, under the existing `SCOPED_TRACE`, it checks three things. The key is visible in the context menu. The shortcut is not empty. The shortcut has not been seen before, which a `QSet<QKeySequence>` tracks; that needs a `QSet` include, and Qt supplies a hash for `QKeySequence`. The existing chosen-versus-pressed comparison stays as it is, so the claim that a key does what its item does is still pinned for every leaf.

A few edge cases need care. Separators appear in `actions()` and must be filtered out, or the list gains empty entries. The ellipsis becomes a "\u2026" escape in a narrow literal. That relies on the compiler emitting UTF-8, which Qt then reads, so I should confirm the build's execution charset. Checking for an empty shortcut shares one expectation with checking for a duplicate, so an item with no key fails even if it is the first one.

I am trimming other suites in the same spirit. The timer speed-name test folds into the schedule test's `Slower` and `Faster` checks. Redundant animation-frame and export cases go. The projector-width test now just counts inked pixels in a window along row 500. The test above should pin the top-level order, the uniqueness and presence of each key, its visibility in the menu, and the equivalence of pressing and choosing. It should not pin the exact key strings.